The days-decrement window accepts numbers it cannot use. Steps in Minutes only has to be a number above zero when auto-decrement is on, so 1441, 2147483647, 99999999999 or 1e400 get through. The Market % and IV % boxes only have to hold a number, so 101 or -100.5 pass even though they would push a price or volatility below nothing. A refused box takes the focus back but never says why. Steps should be a whole number from 1 to 1440, and both percents should run from -100 to 100. When a typed number falls outside its range, the window should name the box and its range. Text that is not a number should still only take the focus back.

Today cmdOK_Click rounds the steps text half-even and refuses it in two cases: when isNumericText fails, or when auto-decrement is on and the step is not above 0. There is no upper limit, so a step longer than a day, or one too large to be a sensible double, is saved. txtPriceDiff and txtIVDiff are only checked with isNumericText. refuse(box) gives the focus back and selects the text, and the user gets no explanation.

I will read each box through typedNumberOf, which returns nothing when the text is not a usable number. Then I check the value against a NumberRange: steps are 1 to 24*60 and whole, and the percents are -100 to 100. refuse gets an optional message and shows it in an exclamation box titled with the window title before it moves the focus. Text that is not a number passes an empty message, so it keeps today's silent behaviour. The wording comes from NumberRange::refusal. The sheet parameter boxes and the aggregate window are moving to the same range type, so I use it here too and all the windows word refusals the same way instead of each composing its own. The two percent boxes share one loop over box and label pairs, which avoids repeating the check.

Some edge cases need care. 0.4 rounds to 0 and must be refused with the steps message. The range check on steps applies only when auto-decrement is on, as the old positive check did. The percent checks apply regardless. 1e400 probably overflows to infinity, and it must be refused by range rather than slip through. -100.5 is outside the percent range. The start/end time check that follows stays as it is.

The test should cover these cases: non-numbers in each box, 0, 0.4, -15, 1441, 2147483647, 99999999999 and 1e400 for steps, and 1e400, 101 and -100.5 for the percents. For each one it should assert that the focus returns to the same box, that the settings file and intAutoDecrementDays stay unchanged, and that the exact message text is shown, or no message at all for non-numbers.